Hosts cache the effect's frames over a still source. Grain and the animated sections (film breath, gate weave, film damage, changing overscan gate) should give a new output every frame, so they look frozen. The effect should tell hosts when its output varies over time. It should also declare float RGBA in and out.

Right now the Interaction effect does not override getClipPreferences. Hosts never learn that the output changes from frame to frame, and they reuse the cached frame when the source does not move. The fix is for getClipPreferences to set RGBA and float depth on the source and output clips. It also sets continuous samples to false and sets frame-varying from processor::Film::varies_over_time.

That answer needs a State. I don't want render_state_copy, because it holds whatever was last rendered. I also don't want to run the render-time update, because that steps the animation and writes the instance's records. So I add current_state(time). It takes the mutex, runs each non-null context's update_state over a copy of working_state_ and returns the result without touching anything. The switches don't animate, so asking at time 0 is enough.

Hosts only ask again when a slave param changes. The factory therefore has to register the grain, breath, weave, damage and overscan switches as clip-preference slaves. A test should check that frame-varying follows those switches.